The decoder file still carries a weak fallback for stmt_next_packet that walks the statement's queue as a linked list of packets and hands each one off to the caller. The real command layer now owns the statement's packet queue and this function. The leftover fallback should go, so there is only one definition and it matches how the queue actually works.

At the end of this file sits a weak stmt_next_packet. It pops s->queue.head, fixes up queue.tail, clears p->next and returns the packet, or falls back to packet_read when the queue is empty. It was only meant to hold until the command layer's definition was linked in. That layer now declares stmt_next_packet in its header with a documented contract: the queue comes first, then the wire; the caller owns the packet and frees it with packet_free; a null return means failure. The queue itself has also changed shape. Tests now fill it with queue_append from a payload and read s->queue.count, so code that walks head, tail and next no longer fits it and probably would not compile against the new fields. I delete the block rather than adapt it, so the strong definition is the only one.

Any caller in this file must now rely on my_conn.h for the declaration, so that include needs checking. The decoder tests should check that queued packets come back in order and that the queue count drops to zero once they have all been consumed.